When the repertory database file goes bad while the program is running, for example when it is cut short or its drive is pulled, loading the symptoms or running a full search stops quietly. The user then gets a partial tree or a partial result list with no warning. Instead, the user should see the driver's error, such as "Unable to fetch row", and the program should keep running.

Right now SymptomRowReader::next() gives false both when the rows are finished and when a step fails. When there is no raw statement, it simply returns m_query.next(). On the raw path it compares sqlite3_step against SQLITE_ROW and nothing else, so a corrupt or truncated page ends the loop as if every row had been read. Callers have no means to tell the two cases apart.

I want next() to remember the error. On the Qt path I take m_query.lastError() when it is valid. On the raw path, any result other than SQLITE_DONE becomes a QSqlError built the way Qt's SQLite driver builds it: the translated "Unable to fetch row" under the QSQLiteResult context, the sqlite3_errmsg16 text from the statement's database handle, ConnectionError, and the result code as the number. Its text() then matches what the user would see if the driver path had failed. I expose this through an errorText() accessor.

loadRepertory and find each have to check it after their loops, show a critical message box, and add none of the rows read. find should only clear _matches after a clean read. Tests need to truncate a file larger than 1 MB. One test goes through the window and one uses the reader directly; the direct test should assert that fewer rows than were inserted were read and that the error text is present.